General comparisons with = and != between two node-sets or sequences are quadratic today: every item on the left is compared with every item on the right. An expression such as //a[@id = /doc/keys/key], where the right side is a large absolute path that stays the same for the whole evaluation, repeats that full walk for every candidate node. Large documents therefore become very slow. Equality and inequality against a large right-hand set should cost about one lookup per left item. The results must stay exactly those of item-by-item comparison, including for numbers, times, typed values, NaN and !=.

Right now compare_sets loads both sides into Texts and compares every pair of items with general_equal. That is O(|l|·|r|). The operator evaluator also re-evaluates the right child on every call, so a predicate that compares against an invariant absolute path pays for both the walk and the copy of the kept set each time. The invariants table already keeps such a path's nodes per document root. It holds nothing that would make the comparison itself cheaper.

My plan is to index the right set once into a lookup. Untyped items and plain strings go into a text table keyed by their bytes, unless the text parses as an xs:time, in which case they are keyed by seconds. That is what general_equal does when an untyped value meets them: two untyped texts that both read as times compare as times. Typed numbers go into a table keyed by double, with -0 folded to 0 and NaN never stored. Everything else, such as dates, decimals stored as typed non-number letters, and texts carrying a type marker, goes on a one_by_one list and is still compared pairwise. Each table counts occurrences rather than just recording presence, because != holds unless every member equals the item. So I sum the matches across tables and the pairwise list, and compare that sum against the total count. An untyped left item can match by text or time and also by number, and the tables partition the set, so summing doesn't double count. A typed left item, or an untyped one whose text carries a marker, still walks every member. Typed-to-typed promotion rules are not worth rebuilding in the hash.

I considered sorting the right side or hashing on a canonical value, but general_equal's semantics depend on the pair. An untyped 1.0 equals the number 1 but not the string "1", and untyped 1 does not equal untyped 1.0. So separate tables keyed by how an untyped value meets each kind fit better. The threshold kLookupFrom of 8 keeps small sets on the existing path. In compare_sets I only take the hash route when the left has more than one item. A single left item gains nothing from building a throwaway hash.

To reuse the lookup across evaluations I expose SetLookup opaquely, with set_lookup_free and xpath_compare_with_set. The caller owns *lookup, and xpath_compare_with_set builds it on first need. The invariants Entry gets an owned lookup pointer that is freed in the destructor and when the root changes, and it must be reset alongside nodes. A new xpath_kept_path_nodes hands out the kept nodes without cloning, and only when they belong to the current document. The operator evaluator uses it for codes 2 and 3 in general comparisons whose right child is an absolute path. The function-item check (FOTY0013) has to stay. The left set is checked every time; the kept set only when its lookup is first built.

On edge cases, the SetLookup holds containers, so construction in heap_alloc'd memory needs placement new, and bad_alloc has to be caught and turned into the out-of-memory failure. An empty side returns 0. NaN never equals anything, and it counts as unequal for !=.

The tests should run cases through xpath_compare_with_set against sets of eight or more and check them against item-by-item answers. They should cover untyped against numbers versus strings, -0, decimals, untyped 1 against untyped 1.0, times across zones, a time text against a non-time text, dates, typed left items, != with all members equal across kinds, NaN, and multiple left items. They should also confirm that a lookup was made and that a second call reusing it gives the same result.